The analysis result messages in the chart state (ElementResult, QualityResult, HouseTypeResult) are now held as fixed texts that point at strings owned elsewhere, rather than as owned strings. The JSON line fuzz target still writes fuzzed bytes straight into those fields as if they were strings, so it no longer builds. It needs to keep feeding fuzzed text into those three result messages while keeping that text alive for as long as the line writer reads it.

The JSON line target currently builds a table of string pointers and cuts the remaining fuzz bytes at each NUL into one entry after another. Three of those entries are &s.ElementResult[1], &s.QualityResult[2] and &s.HouseTypeResult[0]. Those fields are now FixedText, so taking their address as std::string* fails. I also can't simply make a FixedText over a temporary, because FixedText does not own its text. Whatever it refers to has to outlive the call that writes the line. The random-rows test handles this by moving the text into a string the caller keeps and then assigning FixedText::Of(kept), and I'll follow the same idea here.

I'll add a local std::array<std::string, 3> messages, declared in the target function ahead of where the line is written, so it lasts the whole call. Its three slots take the places of the result fields in the pointer table, which keeps the order in which bytes are consumed, and the table stays at 17 entries. After the loop I point each result at its string with FixedText::Of. Since the table shrinks in name length, I'll realign its columns. Nothing else in the fuzz input layout changes. Empty cuts still give empty messages, and the TextBytes count now reads size() from FixedText. It would be worth a fuzz run to check that the writer gives the same bytes as before for these messages.